Undo on grouping edits always reports success once the undo stack is non-empty, even when the underlying restore reports that nothing happened. Callers then get a misleading result. Undo should return the real outcome. Merge/separate should also read more plainly, with the same behaviour.

Right now `undo()` returns false only for an empty `undo_stack_`. Otherwise it pushes `current_state()` onto `redo_stack_`, calls `undo_silent()`, throws away that call's boolean, and returns true. Since `undo_silent()` already reports an outcome, the simplest fix is to return its result directly. I'm not adding a second emptiness check or state comparison in `undo()`. I still need to look at `undo_silent()` to confirm when it returns false, and at how that case sits with the redo entry pushed just before it.

Separately, `append_group` takes a pointer-to-member (`MergeGroups GroupingEdits::*`) and dereferences it with `this->*list` under `mutex_`. That indirection is hard to read. A plain `MergeGroups&` bound to `user_merges_` or `user_separates_` says the same thing. The lock is still taken inside, so the header comment should say the reference must be one of the guarded lists. The declaration has to change to match.

Tests should check that `undo()` returns whatever `undo_silent()` returns, including false, and still returns false on an empty stack. They should also check that `merge`/`separate` still reject selections smaller than 2 and append to the correct list.